The main window's info dialog test checks for the literal text "Version 1.2.2", and the command-line tool checks its version against its own macro. Each version bump means editing several places, and a missed edit leaves the tests or programs disagreeing. The GUI, the tool and their tests should all take the version from one single project-wide value. The tests should keep passing unchanged across releases.

The infoMenu test in tst_Form1 opens the Info window twice, once through the info1 action and once through info1Click. Both times it compares StaticText1 against a hard-coded "Version 1.2.2". The efusectl main prints and registers EFUSECTL_VERSION, while its test compares against PROJECT_VERSION. That makes three spellings of one fact. I'm making FUSE_VERSION the one macro. In the test I write the expected text as the string literal "Version " followed by FUSE_VERSION, so the literals concatenate and the QStringLiteral stays a compile-time literal. That requires FUSE_VERSION to expand to a plain string literal, and the build definition probably needs a look to confirm it is defined for the test targets too. The Info dialog itself presumably builds its label from the same macro. I need to check that, or the test only compares the macro with itself in one direction.

There is a related header reorganisation in the same pass. The shared state moves from config/ to state/ and translation from config/ to language/, so this test's include of sharedstate.h changes path. The test still pins down, among other things, the label text after opening the dialog, that the dialog is not stay-on-top, and that the main window stays enabled.